The main window's command and control object names are still the form-designer leftovers: "ImportCSVMenuItem", "UndoMenuItem", "ExportPDFMenuItem", "SaveFileSpeedButton" and the like. They mix casing of acronyms, describe widget kinds that no longer match what the objects are (Qt actions and tool buttons), and make tests that find controls by name read awkwardly. The names should become consistent: actions named for the command with an "Action" suffix, tool buttons with a "Button" suffix, acronyms in ordinary camel case. Every test that looks controls up by name, including the tests that nothing happens unasked, has to follow.

The nothing-unasked tests find commands through the fixture's Action helper by object name. Today they trigger "ImportCSVMenuItem", check "UndoMenuItem" is disabled after an empty listing, and loop over "ExportAsTextMenuItem", "ExportAsCSVMenuItem" and "ExportPDFMenuItem" to confirm an export never overwrites the open document's file. They also use "ExportPDFMenuItem" to check that a pipe chosen as a PDF target is refused without blocking. These strings are the only link between the tests and the window. Once the window names its objects differently, each lookup finds nothing and the test fails, even though the behaviour has not changed.

The window is already being renamed across the board. Its actions become names like "ImportCsvAction", "UndoAction" and "ExportPdfAction". Tool buttons become "SaveButton", "ExportAsCsvButton" and so on. The status bar becomes "StatusBar", and the delete-channel popup action becomes "ContextMenuDeleteChannel". At the same time the command functions move from taking a MainWindowController to taking a CommandContext. I could keep aliases for the old names, but an action has only one objectName, and two spellings for the same control would bring the confusion back. So I am changing the strings in every test.

In this file that means seven string changes and nothing more. The assertions, the ModalScript answers, the box counts and the expected message texts stay exactly as they are, including "the listing holds no channel; nothing imported" and the "empties 1 channel" check. After the rename the export loop's initializer list fits on one line. The other suites need the same treatment: the main-window tests' control lists and button lookups, and the file-chooser folder tests, whose "SaveDiagnosticsMenuItem" special case is compared as a string. I still need to search the whole project for any remaining "MenuItem" or "SpeedButton" string, since a missed one only shows up at run time.

No new assertion is needed. These tests already pin the behaviour, so passing under the new names shows the rename kept every command wired to the same handler. The main-window test that checks exactly which controls are enabled on start-up will also catch a control whose name was dropped or mistyped.